The data view and the instrument-settings code each open dialogs that belong to other features on their own. The view builds the search-criteria editor and starts the export dialog itself, and the settings runner builds the transmit/data-input editors internally. As a result these lower-level pieces depend directly on the search and export UI modules. The main window should be the one that decides which dialogs open. The view and the settings code should only ask for them, with no behaviour change for users.

Right now CLumarestView fills in its own editCriteria in the constructor by calling CDataInputDig::EditSearch. On Hint::kExport it calls RunExportDialog directly. RunInstrumentSettings and NewSettingsShot both call DataInputEditors themselves, and those editors wrap CDataInputDig::EditCells. So the view and settings code include the search and export UI headers, and the composition happens deep inside the widgets instead of where the window is assembled.

The view already exposes editCriteria and onCaptureLaidOut as hooks. I'll move the EditSearch lambda into CMainFrame's constructor, right after the view is created, and keep view_ as the dialog parent so placement doesn't change. I'll add a runExport hook the same way. The view then calls runExport under its MonitoringPause only when the hook is set, and it treats an unset editCriteria as "not pressed". Those guards matter because views built without a frame must not crash on a search or export hint. For settings, RunInstrumentSettings and NewSettingsShot take an EditorsFor callable keyed on model, not a ready-made SettingsEditors. The model is only decided inside RunInstrumentSettings (linkModel depends on whether the link is online), so the caller can't build the editors up front. DataInputEditors moves into its own app/ui header so the frame and the screenshot table can both include it.

One detail needs care. The live settings path uses options.hexView for the CellLook, while the screenshot path passes false. The screenshot table's lambda has to keep false so captured images don't change. A test should check three things: a view with no hooks returns quietly on search and export hints, the settings dialog receives editors for linkModel when it is online, and the shot path still renders non-hex cells.